Profile lookups return "no value" in two forms: an absent result, or an empty string. Every production caller immediately flattens absent into an empty string, so the distinction only adds noise at each call site. A lookup should give an empty string whenever the section or key is missing or the key's line has no "=". Callers and the fuzz harness can then use the result directly.

Today FindProfileValue returns std::optional<std::wstring>. It yields nullopt when any section header begins after the matching section, when the key's first line has no "=", or when the content runs out. ReadFileValue and SettingsStore::FileValue both call .value_or(std::wstring()), so nothing in the callers I know of treats "missing" differently from "present but empty". I'll make the function return std::wstring directly, with every nullopt becoming an empty string. I'm not adding a separate "found" flag, because the callers visibly don't want one. The scanning logic stays as it is: case-insensitive names, quote stripping, and truncation at U+0000. Only the return type changes. One consequence is accepted: "key=" and a missing key now look the same to the caller.

Other changes follow. The header loses its <optional> include, and its comment changes from "none" to "empty". Both callers drop value_or. The fuzzer can no longer branch on presence, so it checks every result, and I'll tighten the check to forbid both '\n' and '\r'. Lines end at either character, so no value should contain either. Any other callers across the project still need a look for optional usage. Tests should cover these cases returning empty: missing section, missing key, a key line without "=", and a key that appears only in a repeated section header's block. A present quoted value should still come back unquoted.